Message boxes whose text is Chinese without spaces come out too narrow. The box's automatic wrapping misjudges such lines, so they break awkwardly or get cramped. The box should be wide enough for its longest line, up to a sensible cap, so these messages read cleanly.

Today runBox looks up the qt_msgbox_label child and sets its minimum width from the title only. It measures the title in the box font, adds 140, caps that at 640 and then subtracts 60. The body text is never measured. For Latin text Qt's own wrapping usually copes. A long line of Chinese with no spaces, though, leaves QMessageBox guessing a width that is too small, so the label squeezes it.

I'll also measure each line of the text. I split on '\n' and use the label's own font metrics, adding a small padding of 12 per line, and keep the widest line. The title term stays the same, title advance plus 140 minus 60. The label then gets the larger of the two, capped at 580, which matches the old effective title ceiling of 640 minus 60. Lines wider than the cap still wrap. A test should check that a short title with a long, space-free CJK line produces a label width near that line's width, but never more than 580.